When the HTML page is built for an archive that spans many years, the view of every year and month copies every user of that period. That can be hundreds of thousands of rows, yet the page shows only a few of them. Periods should keep only the users the page actually displays, with the same ranks they have among all users, so the page comes out byte for byte identical while memory use drops.

Right now ViewOf builds each year and month view with AddUserRows over all of report.Users, so a long archive carries every period user into memory only to throw them away on the page. The page reads just three things from a period: its first few users by characters, its first few by posts, and the ranks of the whole's leaders. So I am adding an optional PeriodUsers to ViewParts, holding Leaders and Followed counts. With it set, a period keeps its first Leaders by report order, its best Leaders by PostRank, and any of the whole's first Followed users by characters. Leaving it unset keeps every user, so the JSON and other callers are unaffected. I will document on ResultView::Years and Months that their totals still cover every user.

Filtering has a catch. Character ranks have to be computed over every period user, skipped ones included, so a followed leader far down the list still shows its true rank. Post leaders also have to break ties the way the page does: the lower post rank comes first, then the earlier one in report order. A test should build periods with many ties, cut a post tie at the boundary, and compare the page from trimmed views against the page from full views, over both years and months.